The decibel block kernels are slower than they should be on modern x86 CPUs. The AVX-512 path handles only eight samples per step, so its float work runs at half width, and none of the paths use fused multiply-add, so the double-precision polynomials cost more than they need to. I want the AVX-512 and AVX2 paths to process about twice as many samples per step. The output must still match the scalar expression in every bit, including NaN payloads and with denormals-are-zero or flush-to-zero on, and the plug-in must still load on any x86 CPU.

Right now the Avx512 struct sets lanes to 8. H is an __m256 and D is one __m512d, so each step widens eight floats into a single double vector with toD and narrows them back with toH. Comparisons return float vectors. selectH blends with _mm256_blendv_ps, and maskBits reads lanes through _mm256_movemask_ps. The file builds with -mavx512f -mavx2. It uses the 512-bit registers only for the doubles, and it has no fused multiply-add.

The shared kernel template assumes one D per H, and that assumption is why the float side stays narrow. My plan is to make H a full __m512 of sixteen floats and have the template work on each half in double precision. lowD and highD split H into halves, intLowD and intHighD split HI, and joinH rounds the two doubles back into one H. The template change also brings mulAddD and a shorter fitted polynomial for the logarithm, which replaces the nine-term atanh series. The fitted polynomial is only accurate to within 2^-42, so the shared acceptance band widens to 2^-37. That sends roughly one result in 3000 to the library instead of a few in a million. I accept that trade because the cheaper polynomial is paid on every sample.

I could keep eight lanes and just add FMA, but then the float ops would stay at half width. I also considered emulating vector masks on AVX-512. That gets awkward with only AVX-512F, because _mm512_movepi32_mask and the 32x8 extracts need DQ. So the interface gets an abstract mask type M, and Avx512 sets it to __mmask16. The compares become _mm512_cmp_ps_mask and _mm512_cmpeq_epi32_mask. andM, orM and andNotM become plain bit operations, and maskBits returns the mask itself. Avx2 can set M to __m256 and keep its blend and movemask approach. To take the high half of a float vector, I cast through pd and use _mm512_extractf64x4_pd, which is plain F.

Edge cases come next. joinH starts from _mm512_castps256_ps512, whose upper half is undefined until the insert fills it. That is why the GCC -Wuninitialized pragma stays, with its comment adjusted. joinH must round to nearest, which _mm512_cvtpd_ps does under the default mode. maskBits now yields up to 16 bits, so I need to check that the template's fallback loop walks all sixteen lanes. I also need to check that the tail, where fewer than 16 samples remain, is handled by the existing remainder logic. orHI, andH, orH and maskBitsHI go away, so the template must no longer use them.

Other pieces move with this. The build flags gain -mfma for this unit and for the AVX2 unit, which also widens to eight lanes with a four-by-four split. The AVX2 dispatch must now require FMA alongside AVX2. The AVX-512 dispatch checks AVX-512F, and every such CPU probably has FMA, but I still need to look at whether that check should test FMA explicitly. The header comments describing the interface and the rate of library fallbacks need updating too.

Tests should compare every block path with the scalar expression bit for bit. They should cover block lengths that are not multiples of 16, since short tails exercise the remainder. They need NaN with several payloads, infinities, denormals, zero and negatives. They should run with DAZ/FTZ both on and off, and include inputs whose results sit near a float midpoint, so that the wider acceptance band and the fallback actually trigger. Each instruction set's path should be forced where the CPU allows it, so the AVX-512 mask code is exercised rather than silently bypassed.